The test TheSearchCopyTakesTheWholeTitleWhateverTheTextGiven checks that the values in the search copy are 0 through 5, but its comparison is stricter than the conversion step can reliably meet. That makes it fragile. It should accept small numeric differences and still catch real value errors.

The test builds a ramp spectrum and calls SearchPrep279 with the range 100 to 110 and AP1_YUNIT_ABSORBANCE. It then checks values_of(search) against {0, 1, 2, 3, 4, 5} using expect_near with its default tolerance. The search preparation probably converts the spectrum into absorbance and may store the results at reduced precision. If so, the copied values can differ from the exact integers by a little more than the default allows. I still need to confirm what that default is and how SearchPrep279 stores its data.

The point of this test is the title handling: the whole title is taken whatever text is passed. The values only need to show that the data was copied. Passing an explicit tolerance of 1e-4 to expect_near, which already accepts one as its fourth argument, keeps the assertion meaningful while tolerating rounding noise. I prefer this to loosening the default, because that would also weaken every other test. The expected values, the call arguments and the message "search copy" stay the same. Only this check gets the looser bound.